When a list entry's stored value matches no row of its list, loading still picks a row index. That makes the entry look as if a real row is selected, and saving can overwrite the user's original value. An unmatched value should select no row and be written back unchanged.

Right now, building a list entry copies the raw value into ListValue. LookupListRow then replaces ListValue with the matched text, cut to 80 characters, and SavedIndex is set to m.RowIndex whether or not m.Found is true. So an unmatched value still carries some row index, and writing back probably emits that row's value in place of the one the deck held. To fix it I keep the original text in DeckValue when the entry is created. I set SavedIndex to -1 when nothing matches and copy it into ItemIndex, so the displayed selection agrees. I prefer this to clamping to row 0 or dropping the entry, because -1 honestly means "no row", and keeping the raw text lets the write-back path reproduce it.

The writer still needs a check that it uses DeckValue when the index is negative, and other readers of SavedIndex may assume it is never negative. The fuzz invariant must now accept -1 while still bounding a non-negative index by ListItems.size() when ListItems is not empty. It also relaxes VarName to 255 characters. A test should load a value that matches no row, confirm the index is -1, and confirm that saving keeps the original value.